This benchmark tool carries its own PSNR routine for judging picture quality, separate from the one the image tests use. The two can drift apart, so a benchmark score and a test threshold might not measure the same thing. The tool should measure quality exactly as the image tests do.

Right now the tool has a local Psnr that sums squared differences over width times 3 bytes per row, for both bitmaps. It divides by width times height times 3 to get the MSE. It returns 99.0 when the MSE is zero, and otherwise 10·log10(255²/MSE). The image tests keep their own quality measure in the testing helpers. When two copies of the same formula exist, a change to one, such as the cap for identical pictures or how channels are counted, quietly makes benchmark numbers and test thresholds incomparable.

Rather than keep the copy and try to keep it in step, I'll include the test pictures header and bring qv::testing::Psnr in with a using-declaration. That way every existing call site keeps working unchanged. Before relying on it, I still need to check that the shared Psnr takes two qv::Bitmap arguments and returns double. I should also check that its handling of identical pictures matches what the benchmark prints or compares against. Once the local copy is gone, the tool may no longer need <cmath>, so that include deserves a look. The build target for this tool probably has to link the testing helper library. A test should pin down that identical bitmaps give the capped value and that a known small difference gives the expected dB.